There is no way today to find out how many group address links a device instance has across all of its ETS communication objects. A caller needs that total, for example to report it or to decide whether the project associations are worth handling. Objects whose links cannot be read should not add to the total.

The device instance keeps its objects in the map returned by GetDataPointerMap. Only entries typed DT_ETS_OBJEKT or DT_ETS_OBJEKT_2 carry ETS associations, and for each of those ReadEtsAssociations fills a list of RecGroupAddress for a device object id. It also reports through a flag whether the read worked. I plan to walk the map, skip null pointers and entries of other types, and dynamic_cast to TEtsObjekt. The cast is there so that a wrongly typed entry is skipped and not read through a bad pointer. I add the list size only when the read flag is set.

One list and one message string are reused across the loop. The list must be cleared before each read, or the sizes would pile up. Unlike UpdateObjectAssociations, nothing is shown to the user, because a count is a quiet query. A test should cover objects of both ETS types, a non-ETS entry, a null entry, and an object whose read fails. That last case should add zero to the total.